Pipelined commands spend a noticeable share of their time in the allocator. Every argument short enough to be stored as an embedded string costs one allocation when the command is parsed and one free when the command is done, and the next command in the pipeline immediately asks for blocks of the same sizes again. We want those per-argument allocator calls gone from the hot path. Memory accounting must stay correct, threads that only free objects must not build up hoards of memory, and sanitizer builds must still report a use after free of a string object.

Today createEmbeddedStringObject makes one zmalloc call for the robj, the 8-bit sds header, the bytes and the terminating NUL, sized exactly to the length. When the last reference goes, decrRefCount calls freeStringObject and then, probably, a zfree after the switch. For a pipeline of short commands this pairs a free with an allocation of the same size over and over. Even if the allocator's thread cache makes each call cheap, it is still a call per argument.

I'll keep a small thread_local stack of freed embedded-string blocks. Blocks are rounded up to 16-byte steps, which match the allocator's own size classes in this range, so the rounding costs no real memory and one cached block can serve any length in its step. To free a block I need its size from the object alone. I'll take it from the sdshdr8 alloc field, because an embedded string is never grown in place. I still need to check that createEmbeddedStringObject stores the length in alloc, so that embstrBlockSize gives the same step on free as on allocation. Each step holds at most EMBSTR_CACHE_DEPTH blocks. A block beyond that goes back through zfree, so what a thread can hold stays bounded. The cached blocks stay in used_memory, which is honest, since the process still holds them.

The cache is off by default and turned on per thread with embstrCacheEnable. Background threads free objects, for example during lazy freeing, but never create them. A cache on such a thread would only fill up and never drain, so when the cache is off embstrBlockFree simply calls zfree. The main thread's startup code has to call embstrCacheEnable, and I still need to find where it runs. A cached block is poisoned with the new ZOLVA_ASAN_POISON macro and unpoisoned when it is handed out, so sanitizer builds still report a read through a stale robj pointer.

In decrRefCount the embstr case has to return on its own, skipping freeStringObject and the final free, because the block now goes to the cache. I need to confirm that freeStringObject does nothing for EMBSTR that would be lost. Along the same lines of cutting per-command allocations, xaddCommand will build and rewrite the ID argument only when propagationWanted() reports that something would receive it.

Tests should check that freeing an embedded string and then creating one of any length in the same 16-byte step returns the same block. They should also check that used_memory stays unchanged across that round trip. Lengths at zero and at OBJ_EMBSTR_SIZE_LIMIT should map to valid steps. Once a step is full, a free must go to the allocator. On a thread that never enabled the cache, nothing should be kept. Under ASAN, touching a freed embedded string should still be reported.